The restore placement and data mover sources don't match the project's clang-format style. Includes are out of alphabetical order, and several calls and declarations are wrapped by hand in ways the formatter would change. Reformat them so a format check passes and later diffs stay clean, with no behaviour change.

This header's include block lists map, vector, string, and the formatter sorts those alphabetically, so string has to come before vector. The TargetOf declaration breaks its parameters after sourcePath, but isDirectory fits on the first line within the column limit, so the break belongs after it. Nothing about the signature or semantics changes. The same formatter output applies to the sibling files in this restore code: the Browse declaration, the FolderOf join, the ErrorWin32 and ErrorErrNo calls, the CRestoreDataMover constructor parameters, the SafeComponent condition, and the ParseTableMeta constants. All of it is rewrapping only.

I'll take the formatter's output as it is instead of tuning the wrapping by hand. That way a later format run won't rewrite these lines again. No test is needed beyond the existing suites still building and passing, plus a format check on these files reporting no changes.